The forked-child test helper in the owner-process tests manages its own pipe, fork, read loop and waitpid. When the child fails, the parent only appends "<child failed>" and nothing else, so a failure in the child is hard to diagnose. The child-process plumbing should come from shared test support that also brings back what the child wrote to stderr. This test should use that support instead of its own copy.

Right now run_in_child opens a pipe and forks. The child runs every entry of write_paths() against the parent's engine, builds one line per path and writes the buffer to the pipe, calling _exit(2) when a write returns zero or less and _exit(0) at the end. The parent reads until EOF and then waits. If the child did not exit normally with status zero, it appends "<child failed>". Anything the child printed to stderr is lost, including assertion text and diagnostics from the engine. The pipe, fork, read and wait logic is general and probably useful in other tests, so I'm moving it into a shared helper in support/child_stderr.h, test::output_of_child. It takes a callable that gets the write end of the pipe and returns bool for success.

The loop that writes the summary keeps its shape. The callable writes to the fd it is given, returns false where the child used to call _exit(2), and returns true at the end. The helper then owns the exit status, the draining of the pipe and the failure marker, and probably attaches the child's stderr. I still need to check that it exits with _exit and not a normal return, so that the gtest state copied into the child is not torn down twice. I also need to check that its failure marker is one the ForkedChildIsRefusedAtTheLockAndWritesNothing expectations still accept. The "pipe failed" early return moves into the helper as well. The existing test should still pass with identical per-path lines.